After a replay (Process on a list of result logs, or on a project list that names them) has put edited pictures and texts back into the game files, there is no way to go back. If the edit was wrong, the only fix is to restore the game files by hand. The main window should offer an Undo next to Process and Check. After one confirmation it should return every game file that the last replay of the listed logs changed to its exact earlier bytes, and then report this the way a run does.

Today the toolbar holds the seven buttons in a fixed order, with Check beside Process and Preview after a separator. Check is a replay that writes nothing, and the options go back to writing for the next Process. Nothing undoes a Process. The form is getting an Undo action placed right after Check, shortcut Ctrl+Z, with a new glyph at index 9. It is enabled under the same condition as Check: idle, the source is logs or a project list, and Process is allowed. A new AskConfirm hook carries the yes/no question, just as ShowError and ShowBox already do. That keeps the dialog out of the way of tests. Most of my work in this file is the tests that pin all of this down.

The toolbar-order test compares object names joined by commas, so its expected string now needs BUndo between BCheck and BExit. I leave the icon-size loop that follows it alone. It checks every named, non-separator action for a 16×16 icon, so it automatically covers the new glyph at that size.

The main new test should run the whole cycle on a real pack. Unit tests of the restore step alone would not show that the button, the confirmation, the results text and the ending box agree. I need a pack to extract, so I include the preview test helpers and build a small image pack with MakePreviewPack and WritePreviewList. I process the list into an output directory under a temporary dir. Then I change one palette index in menu_0001.bmp. A BMP stores its rows bottom-up, so the file's last byte belongs to the top row, and bumping it by one is a real edit that extraction did not make. I snapshot the pack, add result.log as a log source, and run Check. The pack must not change, and the details must say "1 image would change". Then I run Process. The pack must now differ, and the details must mention putting back one image. I accept either capitalisation because I have not confirmed which form the message uses at the start of the line.

For Undo itself, I replace AskConfirm with a lambda that records the question and answers yes. Before triggering, I assert the action is enabled. Afterwards I check five things. The question names result.log, so the user knows which logs are involved. The pack equals the snapshot byte for byte. The last info box reads "Process status:|Operation complete!", which matches the ShowEnding call the batch run makes. The results pane contains "Undid the last replay of result.log", which presumably comes from the restore step itself. Finally, the buttons read "1111111", so the form is back to idle with everything enabled. A refusal path, where the files were changed since the replay, is worth a separate test later. This one keeps to the happy path.

The layout test is the other risk. Undo gets text beside its icon, like Check. Preview loses that style, but the toolbar probably still grows wider. The test already checks that each control is visible and ends inside the toolbar. If the visibility check fails, only the action name is printed now, which does not say whether the control was pushed off the edge. I am adding its x and width to that message so any overflow is easy to read.

I also need to check that ShowButtons stays consistent during Undo. The batch run sets its running flag through a guard, so the buttons should be disabled while the undo runs and re-enabled when it ends. The final button string in the new test confirms the end state.